The raw JSON members of a tool record (errors, order, compensation and the like) should behave as plain values. A copied record should keep its raw members' text, compare equal to the original, and stay unchanged when the original, or a copy taken from it, is later assigned over or moved from. A raw member that was not given should compare equal only to another not-given one. Code that copies, compares and reassigns records relies on this, and nothing in the tests currently pins it down.

The reader gives each tool record raw members of type RawJson, such as Errors, Order and Compensation, and a caller can read their text with text() and check given(). What I cannot rely on yet is their value behaviour. The raw text may point back into the parsed document or into shared storage. Equality may not be defined, or may compare identity rather than text. Self-assignment and move may not leave things in a sane state. I still need to look at how RawJson holds its text and fix whatever falls short. The aim is that it owns its text outright and that equality compares the given flag and the text.

I want value semantics and not some kind of shared handle. Records get copied and reassigned freely, and a raw member that changes under you when some other record is touched is surprising. Comparing text is also the natural meaning of equality. Text equality should be taken as written, so "2.50" stays as spelled rather than being normalised. Two members that were not given compare equal to each other. Neither should compare equal to a given one.

The test reads a small model in which the first tool has errors and order and the second has neither. It copies the first record and checks that the copy's Errors equals the original and has the exact text. The absent Compensation should equal the second tool's, and Errors should differ from both Order and Compensation. It then keeps a copy of Errors and assigns Order over the field, checking that the kept copy still equals the original. It also assigns Errors to itself through a reference and checks the text survives. Next it moves the kept value and checks the moved-to value equals the original. Last, it reassigns the moved-from value with RawJson::Parse("null") and checks that it reports not given while its text reads "null". The test needs <utility> for std::move.